The texture loader's creation helper tracks its Direct3D textures with raw pointers. It releases them by hand on each exit path, including the swap from the system-memory fill texture to the default-pool target. That bookkeeping is easy to get wrong when paths are added, and it no longer matches the rest of the loader code, which is moving to owned COM references. The helper should own its interfaces automatically so that no failure path leaks or double-releases. Callers should see no change in results or in the HRESULTs they get back.

Today CreateFilled creates a texture in a fill pool, which is D3DPOOL_SYSTEMMEM when the requested pool is D3DPOOL_DEFAULT and the requested pool otherwise. It runs the fill callback on that texture. For the default pool it then creates a second texture, UpdateTexture copies into it, SafeRelease drops the staging one, and the raw pointer is reassigned. A final FAILED check calls SafeRelease again before returning. It works, but every exit has to remember the release. The reassignment after SafeRelease is exactly the kind of step that breaks when someone edits it.

I'll hold both textures in Microsoft::WRL::ComPtr and pass GetAddressOf() into CreateTexture. Get() goes to the fill callback and to UpdateTexture. Moving target into texture releases the staging texture at that point. The failure branch becomes a plain return, and success hands ownership out with Detach(). This is preferable to keeping SafeRelease and only tidying it, because ComPtr is the form the cube-texture helper, the mesh object and the .x loader are taking. The base/safe_release.h include goes away here, and wrl/client.h and utility come in for std::move.

Edge cases: if the second CreateTexture fails, target stays null and the move leaves texture null. The function returns hr, and the staging texture has already been released by the move. If the fill fails, texture still owns the staging object and releases it on return. Tests should pin down the following. On success *out receives one reference. For D3DPOOL_DEFAULT the staging texture ends at refcount zero. A failing fill or a failing UpdateTexture leaves nothing alive and returns the original HRESULT.